Loading a big photo and answering Yes to make the drawing the photo's size is benchmarked, and so is the blank drawing at the new size. Nothing measures what comes next. Zeroing of the drawing's big arrays is being left to the system, page by page on first touch, so part of the load's memory cost may move to the user's first click on the new drawing, where nobody would see it. I want the first click after such a load measured, along with the click after it for comparison, and both printed in the summary next to the load figures.

Today BM_LoadPhotoWithYes generates a JPEG of kPhotoWidth by kPhotoHeight and queues a file answer and a Yes answer on the scene's platform. It then loads, and afterwards puts the window back to 640 by 480. BM_AdoptPhotoSize isolates the blank drawing at the photo's size. The SummaryReporter collects per-benchmark counters into maps (processorTimes, decodesPerLoad, strips), and PrintSummary turns them into one line per operation. None of this clicks on the drawing after the load.

That gap matters now because of how the drawing's arrays are allocated. PixelBuffer::Reallocate and LightPlanes::Reallocate currently fill their new storage with assign(count, 0), which touches every page during the load. Large blocks are to come from calloc or from a fresh mmap, both already zero. The allocator's construct will skip writing zeros to arithmetic elements made without a value, and Reallocate will build the container by count instead of assigning. The load then no longer pays for its memory. The first write pays instead, one fault per page, or per large page where the system gives them. The undo buffer of a new drawing is written only by its first light, so its cost lands on the first click. If I only watch load times, this looks like a plain win. I need a number that shows where the cost went.

I am writing a separate benchmark, BM_FirstClickAfterLoad, rather than adding a counter to the load benchmark or timing a click on an existing scene. A click on a scene that has already been drawn on shows only the steady cost. Folding the click into the load would blur the two figures. Each iteration resizes to 640 by 480, queues the file answer with answers.push_back and sets the Yes answer with messages.answers.assign, then triggers mnuLoad. That way every pass starts from a freshly sized drawing with untouched memory. Only the first click goes into SetIterationTime, so I register the benchmark through timed(..., true) the same way as the load benchmark, which probably means manual time. The load stays out of the measurement.

The second click is timed in the same iteration and summed. Its mean goes out as the second_click_ms counter, divided by the iteration count clamped to at least 1 so that an empty run cannot divide by zero. The reporter needs a new secondClicks map, filled when that counter is present and converted back to seconds like strip_ms. After the loop the window goes back to 640 by 480 so that later benchmarks start from the small scene.

In the summary, a line under the JPEG-with-Yes block gives the median first click and, in brackets, the click after it. It looks the counter up with SummaryReporter::Find under the "FirstClickAfterLoad/" prefix and the median through r.Median. Since the reporter gathers the counter for any run that carries it, the prefix is what ties the value to this benchmark.

What the numbers should show is the gap between the two clicks, which is the first-touch cost of the new drawing. If the gap is large, the deferred zeroing has moved a visible pause from the load onto the first stroke, and it is worth weighing against the load's saving. If the gap is small, faulting during the first light is cheap enough. The second click is the control that separates fault cost from ordinary work.